In draw mode, the overlay's input region still covers the app's own windows that sit above it, such as the toolbar and panels. Whether clicks reach those windows then depends on how the window manager stacks them. Clicks on our own windows should always go to those windows, in every mode.

Right now `pointerRegionParts` builds the allowed region in a few steps. It starts from each screen's part, takes away what lies outside the visible frame, and then takes away the passthrough rects. Nothing takes away the frames of our own windows. In draw mode, or while an edit is going on, `takesEverywhere` is true, so the overlay claims the toolbar's area too. If the window manager puts the overlay above the toolbar, the overlay gets that click. The window rule is getting a matching `ourWindows` list and a refusal step for it. The region has to agree with that rule, so I subtract each frame in `in.ourWindows`, converted with `pixelsOf`, before the passthrough rects are taken away. This file's local `takesEverywhere` helper has the same logic as the new `PointerModes::takesEverywhere` in another file, so I call the member instead and keep one copy.

Some edge cases. If a window covers the whole allowed area, the existing check for an empty region returns nothing. The controller also has to rebuild the region when our windows move or get placed, and that wiring lives in another file. Tests should check that clicks over a toolbar frame pass through in draw mode, and that clicks just outside it are still taken.